When the calendar cannot give the festival distance or the Chinese age, a cast ends as "cycles unknown" and the JSON output reports only an error. The natal chart is sound in that case and should still be returned, with the time cycles empty and the reason given. Nothing half-computed from the cycles may leak into that answer. The printed sheet must still stay unbound.

Today, when computeTimeCycles returns a reason, Cast sets the status to CyclesUnknown and stores the error. It leaves r.luck, r.transits, r.currentPeriod, r.longYearTable and r.monthStrip as they are. Those fields probably hold whatever was filled before the failure. Until now that did not matter, because the JSON writer turned any non-Cast outcome into a bare error. The JSON side now emits the result for CyclesUnknown, writing null for missing cycles and an "incomplete" reason. So the pipeline has to reset every cycle field right where the failure is detected. Doing it in Cast rather than inside computeTimeCycles keeps the contract with its owner: the cast decides that nothing from the cycles goes further.

The birth-year code is computed only on a full Cast, yet it needs nothing but the natal chart. I will compute it whenever r.natal is set, guarding against a missing natal. Binding to forms_ stays gated on Cast, since the enum comment says nothing is bound on CyclesUnknown. The JSON writer dereferences r.natal for CyclesUnknown, so I still need to confirm that natal is always set on that path. A test should check four things for a CyclesUnknown birth: the natal pillars are present, the cycle fields are null, the incomplete reason is given, and no forms are bound.